The payroll import window and the import itself each decide whether a typed batch is registered. The window runs its own count query against TbCtl, while the import normalises the key and looks it up separately, so the two checks can drift apart. The RH default date also travels in the request as raw text, and the import parses it late. I want one batch rule used by both the field's Enter key and the run's guard. I want the default date read once, when the window reads the field, with the request carrying a real date. A text that is not a date should still get "Data inválida!" with focus on Ed_Data.

Today `importa` handles the batch by normalising `pedido.lote` with `NormalizaChaveLote` and checking `ExisteChave` on TbCtl/NUM_LOT. `JanelaFolha::loteValido` does the same job a second way: it normalises the key itself and runs a `SELECT COUNT(*)` through `db::Query`. The date is a `QString` in `PedidoFolha`. For RH, `importa` parses it with `DataDMA` when it is not blank and refuses invalid text. So parsing belongs to the import, while the window only passes the text along.

For the batch, I'll give `ImportacaoFolha` a public `loteAceito` that returns true for a blank lote. Otherwise it requires the normalised key to exist in TbCtl under `m_ambiente.pastaEmpresa`, which is probably the same folder `importa` uses as `pasta`. `loteValido` can then build an `ImportacaoFolha` from the context and call it, still catching `db::Error`. That drops its own query and the Lotes/Query includes. Inside `importa`, after `loteAceito` passes on a non-blank lote, dereferencing `NormalizaChaveLote` is sound, because a missing key would have been refused.

For the date, `PedidoFolha::dataPadrao` becomes a `QDate`, where null means none. A free function `LeDataPadraoFolha` fills it from the field text. It returns a failed `ResultadoFolha` carrying the same message and focus as before, so the window can show it through `mostraResultado` and stop early. It always clears the date first. It leaves the date null for non-RH kinds and for blank or mask-only text, and it trims before calling `DataDMA`. `importa` then only copies a valid date for RH. Its date guard goes away, because a bad date can no longer reach it.

Existing tests have to pass a `QDate` in place of the text and drop the invalid-date guard case. A new test should cover the reader across several inputs. Empty text, the bare mask in both spellings, and padded text should all give no refusal. "31/02/2024" and a two-digit year should give a refusal with the right message and focus, and a non-RH kind should be ignored. A separate table should check `loteAceito` on blank, mask-only, registered, unpadded ("1/2024"), unregistered and malformed batches.